The model's data is being split into separate parts: run control, input, station grid, p-y state, cache, solution and results. A new per-layer record of printed p-y depths is also being added. The existing reset test only sets the section count before resetting, so it would not notice a reset that forgets one of these parts. I want the test to prove that one reset clears every part, so no value can carry over from an earlier run.

Today the reset test in LargeTables sets only i_Num_Sections on the model. It then checks that the sections, the EI table and similar large tables read zero after Reset_Model_State. That was enough while AnalysisData was one flat struct that the reset replaced as a whole. Now the model is made of parts, with RunControl for status and file names and RunInput for options, tables and labels. The layers' node ranges are written with the station grid, and PyState gains Print_Layers. A reset that rebuilds some parts but not others would pass the current test unnoticed.

I'll set one value in each part before the reset. These are RunStatus, Report_File_Name, a layer's KTOP, a unit label, i_Num_Nodes, a node's Es, the pile property table's point count, a Print_Layers entry's last, a resized Py_Cache.nodes, a solution deflection and a results title line. After the reset I'll read several of them back through the part views: Run_Control(), Run_Input() and Grid(). That checks two things at once: the reset clears them, and the flat names and the part views refer to the same storage. One value per part is enough, because the reset replaces a part whole rather than field by field. Writing a separate test for each part would mostly repeat this one.

On the edge cases, I set i_Num_Nodes to 41 before touching Nodes[41], so the write stays inside what the grid claims to hold. For the cache vector and the strings the right check is that they are empty, not zero. Print_Layers[2] also needs checking because it is new state. A reset that predates it would otherwise leave stale printed-depth ranges behind.